The test helper header does not follow the project's brace and line-width style. Function and method bodies open their brace at the end of the signature line instead of on a line of its own, and at least one statement runs past the project's column limit. The rest of the codebase is being brought to the same layout, so this file should match: every function body's opening brace on its own line, and long lines wrapped to the limit. Nothing about how the test helpers behave should change. The point is a consistent look, and a formatter run that leaves the file untouched.

Right now every function definition in this header opens its body on the same line as the signature. That covers the TempDir constructor and destructor, readFile, writeFile, exists, isRecordLine, and the ManagerTest members SetUp, push and info. The TempDir constructor also builds its mkdtemp pattern in a single statement that runs past the column limit the other files are wrapped to. None of this is a bug. It just no longer matches the layout being applied across the project, where function bodies get Allman-style braces.

The rule is specific to functions. Class definitions like TempDir and ManagerTest keep their brace on the declaration line, and so do the if blocks inside bodies, such as the mkdtemp failure check. So I can't blanket-convert every brace. Only the braces that open a function or method body move down to their own line. That includes the free inline helpers, the constructor and destructor, and overrides like SetUp. Running the project's formatter over the file is better than hand-editing, because the other files are getting the same treatment. Doing it the same way everywhere avoids small drift, like the aligned columns in the level map in the config parser. I'll probably check that the formatter settings already express this rule before running it, so the result stays the same on a second run.

A few spots need a closer look. In push, the parameter list already wraps, and its default arguments stay as they are. The brace goes onto the line after the closing parenthesis rather than staying attached to the second line. In the TempDir constructor, the pattern statement breaks after the assignment operator, leaving the expression intact on the next line. The raw-string regex in isRecordLine and the comment text must stay exactly as they are. A change there would alter the header pattern the tests match against. Lines that are already short enough keep their content; only the brace position changes.

Elsewhere, the concurrency test, the config parsing source and the logger manager source get the same treatment. Some signatures that were split in two now fit on one line, and those sources also have one-line function bodies, such as parseSwitch and isRegistered, that expand to full blocks. For this header, nothing outside it depends on formatting, so no callers need touching.

Since no behaviour changes, no new test is needed. The existing suite, including the ManagerTest fixtures and the concurrency tests that use TempDir and readFile, should build and pass unchanged. The useful check is that running the formatter again over the file produces no further edits. That makes the style something the tooling keeps in place, not a one-off cleanup.